The plug-in is meant to load its heavy optional dependencies only when they are first needed. The hosted-plug-in test already checks this for FFmpeg: it stays unmapped until the first .m4a is opened. The HTTP side now opens libcurl on first use too, but nothing in the real-host scenario guards that. A build could link libcurl again, or load it when the plug-in loads, and no test would fail. Extend the scenario so that libcurl is also shown to be absent after the bundle is dlopen'ed and after a host instantiates the plug-in.

The scenario test runs in its own child process, because what a process has mapped is process-wide. It dlopens the built bundle, then loads it through the VST3 host. After each step it reads /proc/self/maps through mappedFFmpeg and expects no library whose file name starts with "libav" or "libsw". The prefixes are hard-coded inside that one function. So asking the same question about libcurl would mean copying the whole maps-parsing loop.

Instead I'll turn the parser into mappedLibraries, which takes an initializer_list of prefixes and collects each matching file name once, using addIfNotAlreadyThere. mappedFFmpeg then becomes a one-liner over "libav" and "libsw", and mappedCurl a one-liner over "libcurl". The existing assertions keep their meaning and their failure text stays readable. The header comment should also say that the bundle maps no libcurl.

One edge case: a name matching more than one prefix must not be counted twice, and addIfNotAlreadyThere already handles that. I'm adding the libcurl checks at the same two points as the FFmpeg ones: right after dlopen, and after loadBundle with a message about loading before any request. These checks only prove that libcurl is absent. That libcurl does load on the first request is covered by the separate HttpLibcurl child-process scenario. That scenario is the natural place for the positive check because it drives a request directly.

The runtime check can still pass if something else in the process happens to keep libcurl out. So the companion static check reads the DT_NEEDED entries of the bundle binary and rejects any entry starting with libcurl, libav or libsw. It first asserts libc.so.6 is present, so that an unreadable ELF cannot pass vacuously. Between them, the two tests pin down that libcurl is neither linked nor loaded during plug-in load.